Merging rules-stats reports from several shards is too trusting. If the same --json report is given to --merge twice, its counts are silently added twice. Sums that would overflow simply wrap. A report whose counts contradict one another still loads as long as it is well formed. Empty inputs have no defined place in either class. Each report should carry an identity so a duplicate merge is refused, and overflow and inconsistent counts should be rejected with the file named. Per rule, the report should also give its spam-to-ham rate ratio (S/O), and per threshold its precision.

Today `stats_from_json` rejects a class only when `always + evaluated` exceeds `messages`, `positive` exceeds `evaluated`, or the summed peak counts exceed `evaluated`. So a class whose messages are not exactly its unread plus evaluated ones still passes. The header promises that derived figures are checked and recomputed, but how the counts relate is checked only in part. `stats_merge` throws only when the SHA-256, the rules, the limits or the threshold differ. Nothing stops one shard's report from being merged twice, and the additions are plain `+=` on `uint64_t`.

For the duplicate problem I will give every report made from mail a fresh random ID of 32 lower-case hex digits, probably drawn through OpenSSL's RAND. A merged report keeps the union of its parts' IDs. I am not using a hash of the report's contents, which the code could suggest since the rule text is already identified by SHA-256. Two different shards can produce identical counts and still both belong in the total. What matters is which run a report came from, not what it says.

The ID union check and the limits comparison will also be needed for the hits files that `--hits` writes. So `add_report_ids` and `check_same_limits` become declared helpers rather than staying private to the merge.

The JSON format gains `report_ids` and `no_header`, so the version goes to 2. The reader must reject a missing or empty ID list, an entry that is not a valid ID, and the same ID twice in one file. The per-class invariant tightens: `evaluated` must equal `messages - always`, with `always <= messages` checked first so the subtraction cannot underflow. `positive` must not exceed the counted peaks. The running peak sum needs its own overflow guard. Every merge sum goes through an overflow-checked add that names the report.

Inputs with no header block get their own `no_header` count and are left out of both classes, and the help text says so. `stats_so` returns -1 when the rule hit nothing or a class is empty. `stats_precision` returns -1 when nothing was flagged.

Tests need `without_times` to blank the `report_ids` array as well, since IDs differ from run to run. A merge of three shards should carry three IDs. A report given twice should fail. Malformed files should be refused, including one with a count of 2^64-1 that makes a sum overflow and ones whose class counts do not add up.